A feature extension has no way to rebuild its feature when an update runs. Asking a spec object to update only marks it up to date, so a derived extension that must recompute its feature cannot be told it is stale, and it cannot be built by an update. Extensions also cannot supply their own up-to-date test. I want three things. An extension can be marked as needing a rebuild. An update builds the feature only when the extension's own test says it is stale, then marks it up to date and reports the build's result. An extension without a feature builds nothing.

Today `QELSpecObjectExt` carries a non-virtual `IsUpToDate`, a `SetUpToDate`, and a virtual `Update()`. That `Update()` only calls `Feature()->Update()` when there is a feature. Through the spec object this marks the feature up to date and builds nothing. That is what `QELISpecObject` callers ask for, so it has to stay. What is missing is a path that actually builds. There is also no way for a derived extension to answer its own up-to-date test, because `IsUpToDate` is not virtual.

I plan to add three pieces. `MarkForRebuild` is simply `SetUpToDate(0)`. `Update(QELBaseUnknown* domain)` checks `IsUpToDate()`, calls a virtual `BuildFeature()` only when the feature is stale, and then calls `Feature()->Update()` to mark it up to date. It answers whatever the build answered, or 0 when nothing was built. The base `BuildFeature` has nothing to build and returns 0. I am not calling it `Build`, because derived extensions already carry Build operations with their own results, and an override with the same name would clash. The domain is meant to bound what an update may reach. The base has one feature and passes the domain on to nothing, but derived extensions may use it, so it belongs in the signature now.

I am making `IsUpToDate` virtual, not adding a second hook, so that there is one answer. Both `Update(domain)` and the feature's own `QELISpecObject::IsUpToDate` should reflect the extension's test. The test expects `feature->IsUpToDate()` to return the override's value, so I need to confirm that the feature's interface reaches the extension through the virtual call. If the override says stale, the feature is built even though it was marked up to date. If it says up to date, nothing is built even after `MarkForRebuild`.

There are several edge cases. With no feature, `Update(domain)` returns 0 immediately and calls no build. A build may remove the extension's feature, so I check `Feature()` again before marking it up to date rather than keeping a pointer from before. The feature must be marked up to date only after the build, so the build still sees it as stale while it runs.

Adding an `Update` overload hides the inherited `Update()` in any derived class that declares only one of them. Derived extensions that want both will need a using-declaration; the test extension carries one.

The tests should cover the following. An up-to-date feature updated with a null domain is not built and yields 0. After `MarkForRebuild`, the feature reports 0, and an update builds once and returns the build's value, which the test sets to 3. During that build the base still reports stale. Afterwards the feature is up to date, and a second update does not build. A second test lets the extension's own answer override the mark in both directions, then clears it so the base answer shows again. A third test uses an extension constructed on its own with no feature. Both update forms, plus a rebuild mark, must build nothing, and it must report not up to date. Each test resets the shared build log in setup so that counts do not leak between tests.